Every load of a hull or component definition file copies the whole file into a new string during UTF-8 decoding, even though nearly all of these files are already valid UTF-8. On large data sets this wastes memory and time. Valid input should be read in place, with only a leading byte-order mark skipped. Invalid input should still be repaired with U+FFFD exactly as it is today. Parse results must not change.

Right now `parse_shiphull_bytes` and `parse_componentdef_bytes` each pass the raw bytes through `decode_utf8_lossy`, which always returns a fresh `std::string`. The XML parser then reads that copy. For valid input the copy differs from the bytes only by the byte-order mark, so the allocation does nothing useful. I want a helper that returns a `string_view`. If the bytes after a leading `EF BB BF` are valid UTF-8, it returns a view into the caller's bytes. If not, it falls back to `decode_utf8_lossy` on the original bytes and keeps the result in a caller-owned `storage` string.

Validation has to be cheap, or this saves nothing. I'll scan for the first invalid position, skipping ASCII eight bytes at a time with a masked 64-bit load. Any non-ASCII byte goes through the existing `sequence_length`, so "valid" means exactly what the decoder already accepts. The fallback decodes the full input, BOM included, because the decoder already strips the mark. The callers declare `storage` next to the view, so the view lives as long as the text it points into. I still need to check that nothing `parse_xml` builds keeps pointing into that input after these functions return, since the document now holds views.

The test should check that valid text with a BOM returns a view whose data pointer is the input's data plus 3. It should check that invalid text comes back with `\xFF` replaced by U+FFFD, and that `utf8_length` counts code points, not bytes. In the `TextOverrides` test I'll list the two overrides out of document order. That probably stops the test depending on insertion order, now that overrides are likely matched by element rather than by sequence.